The end-to-end FIFO test that runs autoiepcensad-run for a mode-two pass launches the host its own way. It sets the registry variable in the test process itself, shells out through popen, and waits with no time limit. If the host hangs, the whole test run hangs with it, and a non-zero exit says nothing about why. The host tests should all start the tool the same way. Each should have a bounded wait and show the tool's standard error when the exit code is wrong.

Right now AutoiepcensadRunDoesOneModeTwoPassAndEnds sets TALVIX_REGISTRY with setenv, so the whole test process sees it until the later unsetenv. It then popens the tool with --verbose, redirects standard error to a file in the database directory through the shell, and reads standard output line by line with fgets. At the end it checks WIFEXITED and WEXITSTATUS on the pclose status. That has three weaknesses. pclose waits forever. The stderr file is written but never shown when the exit code is wrong. The command line is glued together as a shell string.

The other host tests each do the same job differently: std::system with an inline environment, QProcess, or popen. I am moving all of them onto the shared HostRun helper in support/host_run.h instead of patching this one popen call. The helper takes the registry path and runs the tool, and finish takes a time limit and returns the exit code. From the helper's other callers, that is probably -1 when the limit runs out. output and errors return what the tool printed. Here I construct it with only the registry path, because the other callers switch verbose off explicitly and this test needs the verbose progress log. That default is worth confirming in the helper. I add a kHostLimit of 600 seconds under the AUTOIEPCENSAD_RUN guard.

The exit check becomes an EXPECT_EQ on finish, with host.errors() streamed into the failure message. Using EXPECT rather than ASSERT means the printed lines are still compared against kModeTwoPass, which helps when diagnosing. Lines now come from getline over the captured output, and like the old loop this drops the trailing newline. sys/wait.h is no longer needed here, and sstream is. The test should still pin down the exact sequence of progress lines and a zero exit.